When a table definition lists a references constraint as its first item, the text handed to the storage engine comes out malformed. It should drop only that constraint and one adjacent comma, so the storage engine still gets valid column and constraint definitions.

In readTableConstraint, a References constraint is removed from the storage text with a storage edit. The edit runs from w[begin - 1].begin to w[end - 1].end(). That assumes the token before the item is a comma. When the constraint is the first item, that token is presumably the opening parenthesis. The edit then swallows the parenthesis and leaves the comma after the item behind. Either way the storage engine receives broken SQL.

I will check with isSymbol whether w[begin - 1] really is a comma. If it is, I keep the current range. If it is not, the range starts at w[begin].begin, and I extend the end through w[end] when that token exists (end < w.size()) and is a comma. Removing exactly one neighbouring comma keeps the list well formed in both positions. It also avoids touching the parenthesis.

One case still yields an empty list: a table whose only item is a references constraint. That is probably not a realistic definition, but it needs a look.

A test should create a table whose first item is a references constraint, probably with a named check constraint and a key after it. It should then confirm that the table works normally. Inserts should succeed, constraint violations should still report their errors, and creating and dropping an index on it should behave correctly.